Importing a local data package hangs, or reads far more than it should, when the chosen path is not an ordinary file. A named pipe, a device, or a link to one can pass the existence check. Opening it can then block indefinitely, and a device with no meaningful size can stream without end. Unpacking should refuse such inputs promptly with a clear reason, such as "it is a named pipe". It should also never read past the package size limit, so a hostile path cannot freeze the import.

Today unpackChecked asks package.existsAsFile() and compares package.getSize() against limits.maxPackageBytes(), then opens a juce::FileInputStream. Both checks look only at what the file claims to be. A path to a FIFO, or a link to one, may pass as a file. Opening a FIFO for reading waits for a writer, and a character device reports a size that says nothing about how much it will yield. The size check and the read are also separate steps, so the stream itself is never bounded.

I want to open the path once, without waiting, and cap reading at the limit. The project's BoundedFile::open does that, so I'll use it. It returns either a stream or a refusal with a kind and a reason. I map its kinds onto our Refusal. A missing path keeps the existing "cannot be found" text. Too large keeps the existing size message, though that message still quotes package.getSize(). A folder or something that is not a file becomes "cannot be read: it is …", built from BoundedFile's reason. A plain unreadable result falls through to a generic "The file … ." with that reason. The InputStream taken from the variant then goes to readChecksums and juce::ZipFile exactly as before. Whether ZipFile copes with a non-FileInputStream stream still needs a look.

Tests should show that a FIFO, a device, and a link to either are refused quickly with the matching reason, and that an oversized file is still reported as too large. The test helpers need to keep up. snapshot should skip anything that is not a regular file so it does not block on a pipe itself. describe should follow links to their final target so expected reasons read "link to named pipe" and similar.